In the voxel window, asking for water suppression, peak removal or applying results to the voxels currently has no effect, because nothing passes those requests to the view. These actions should reach the view and run, the same way tool selection, apply and cancel already do.

Right now ConnectViewRequests wires only three of the window's request signals to CVoxelWndView: ToolRequested to SetTool, ApplyRequested to Apply, and CancelToolRequested to CancelTool. The window also emits WaterSuppressionRequested, PeakRemovalRequested and VoxApplyRequested, but nothing connects them to the view, so those requests go nowhere. The view already has OnWater, OnPeakRemoval and ApplyToVoxels, so the missing piece is the three connections.

I'll add them in ConnectViewRequests next to the existing ones, using the same pointer-to-member connect style so the compiler checks that signal and slot signatures match. I could have the window call the view directly, but that breaks the request/signal pattern this function already uses. I still need to check that the new signals are declared in the header and that the three slots are reachable as slots. A test should emit each signal and check that the matching view slot runs exactly once, with no double connection.